Two problems with image handling. First, the size the catalogue gives for an image does not limit the download. A server that sends more than that, or a leftover partial file longer than the image, is kept and written to disk. The transfer should stop, and its partial file should be deleted, once it passes the announced size. Second, for a compressed .xz disk image, the size that decides whether a drive is large enough is the compressed size. The image unpacks to much more, so a drive that is too small can be accepted. Downloaded, already present and user-chosen .xz files should all report their unpacked size.

Today the variant keeps one size, m_size. It is set from the catalogue in the constructor and replaced in updateUrl when a nonzero size differs. updateSizeFromFile probably also rewrites it from a file on disk, so by download time it may no longer be the catalogue's figure. download() passes only the variant, URL, directory and progress to DownloadManager::downloadFile, so the transfer has no bound. I am adding m_announcedSize, taken at construction and refreshed in updateUrl whenever size is nonzero, and passing it to downloadFile. The Download side uses it as its limit and turns away an overlong part file. downloadFile's signature and the header declarations need updating for this.

For .xz images the helper unpacks anything whose name ends in ".xz", so the drive has to hold the decoded size. An xz file's index at its end records that size. Reading it costs almost nothing, where decoding the whole stream would not. I will do this in a new updateRealSize(path). A path without the suffix sets the real size to 0, which presumably means "use the plain size". An .xz path sets it to the decoded figure. If the index cannot be read, for example because the file is truncated, I log the problem and leave the real size unchanged. The helper already stops at the drive's end, so it stays the guard in that case, and I do not want a wrong number.

setIso currently returns early when the path is the same. I will compute the real size before that check, because a new file can appear under an old name, such as a re-download or a replaced local file. An empty path leaves the real size alone. The local-file constructor sets m_iso directly without going through setIso, so it also calls updateRealSize when m_iso is not empty.

Tests should pin down several cases. A served .xz whose raw content is several times its compressed size should report the decoded length when downloaded, when already present in the downloads directory, and when picked as the user's own file. The same file with its last 12 bytes chopped off should not report the decoded length. A catalogue size one byte short of the real file should end in FAILED_DOWNLOAD with the "larger than expected" message, no .part file and no final file left, and an empty iso.